The program works out a rain outlook for the chosen place, but nothing tells the user about it when they aren't looking at the window. Rain alerts should follow every outlook the controller computes and show it as a desktop notification, or in the tray where one exists. They should be able to bring the main window forward. This should be part of the normal program, so `main` and the end-to-end tests both get it.

Today ApplicationShell builds ShigurenApp, then the SoftwareUpdaterModel, then the MainWindow in createWindows. The destructor tears them down in reverse, window first. The controller's state already owns a RainOutlookService that emits outlookChanged, but nothing outside the window listens to it. I'll add a RainAlertPresenter owned by the shell. It is given the app settings, the window, a DesktopNotifications backend and whether a system tray is available. Passing the notifier in and querying QSystemTrayIcon::isSystemTrayAvailable() here keeps the presenter testable with a fake notifier and a forced tray flag.

The presenter is wired to outlookChanged by a lambda that reads outlook->outlook(). I use the presenter as the connection's context object so the connection dies with it. Because the presenter holds the window, its destructor can act on the window, so the shell's destructor resets it before m_window. The header comment, the forward declaration and a rainAlerts() accessor follow. The accessor lets an end-to-end test check the presenter.

Raising the window from an alert is the same work the single-instance activation does in main. That code should move to a shared MainWindow::bringToFront, probably used by the presenter too. The test should launch the shell, wait for radar and a non-empty outlook, and check that rainAlerts().outlook() equals the service's outlook, with the expected place name.